Comparing data sets works only between .dat, .hex and .json files. A channel-list CSV cannot be compared, in the editor or with the diff command, against another file or another CSV. I want CSV channel lists to be comparable too, limited to the channel lists they carry.

ThroughKind models what a file of a given kind would keep of a data set. For Image it encodes and then decodes the memory image. Data goes through the data-file text and is overlaid back with OverlayDataFile; Json does not. A CSV holds only channels, so sending it down that branch would claim it keeps things it does not. Once DataFileKind gains a Csv value, ThroughKind needs its own branch for it. The most faithful round trip is ChannelsToCsv followed by ImportChannelsCsv into the fresh set. That reuses the real export and import code rather than a hand-written subset, so anything the CSV format drops is dropped in the comparison as well.

Other places have to learn the kind too: the extension mappings, the editor's compare filter, the LoadForCompare path, and the CLI help. A CSV does not record its series, so the CLI loader borrows the other file's series. The test sweep over all pairs of kinds should include Csv. It pins down three things. The same set compares equal through every kind, a field every kind carries is always reported, and a field only JSON carries is reported only between two JSON files. I probably need to check that the slot the test edits is one the CSV carries.